The marks feature reaches into the full panel-handler class through the window context just to find the first panel grid when it restores focus after a jump. That ties marks to the panels implementation and its header, so panel internals cannot change without rebuilding and revisiting marks. Marks should depend only on a narrow panels contract, the same way other window parts are moving to.

Today TMarks includes PanelHandlers.h, and FocusAfterGoing reads ctx_.Panels().sgdFirst directly. After a jump it focuses that grid if it is visible and enabled, and then deals with the bookmarks popup. Marks needs nothing else from TPanelHandlers, so the dependency is much wider than the use. Startup and navigation path are getting the same treatment: they resolve the panels through ctx.Published() into a TNeed member and ask for Panel(n) instead of naming the sgdFirst, sgdSecond and sgdThird fields.

I'll include PanelsInterface.h instead of PanelHandlers.h. I'll add a TNeed<IPanels> panels_ member to the marks header, initialised from ctx.Published() in the constructor after ctx_. Then FocusAfterGoing calls panels_->Panel(1). I keep the null check on p1, since the lookup could probably return null if the grid isn't built yet. Everything else in FocusAfterGoing stays as it is. I still need to check that TPanelHandlers is published before TMarks is constructed, or that TNeed resolves lazily. A test should confirm that going to a mark still focuses the first panel when it is visible and enabled, and leaves focus alone when it is not.